The window's trend sampler is currently the only thing that turns the measurement cycle's readings into per-board data. We now want a second observer that hands each board's sample to an outside consumer once per completed pass, in both continuous reading and datalog recording. Its values must match what the trend draws, gaps included, and its text must match the datalog's cells. Like the trend, it must not change the cycle or its bridge traffic.

Today TrendSampler works out on its own what each tick did. BeforeTick records whether reading was on (OnOff == 1 and not Unloaded), the step (MEASUREflag) and the board (BRDread). AfterTick then does several things: it forces timestamps to stay in time order by taking the max with lastMs_, and it skips the tick if the window closed during it or the board is out of range. It treats OnOff != 1 after the tick as a read that gave up, pushes a cell or temperature record from the file-local CellsOf/TempsOf, and pushes gaps for clamp(CARDSTACK + 1, 1, kMaxBoards) boards when reading stops. A second observer needs exactly that knowledge, and copying it would let the two drift apart.

So I will move the before/after bookkeeping into a TickWatch that AfterTick asks for an optional TickStep. The step carries performed, step, board, gaveUp, ms, stopped and boards. The sampler keeps only the decision of which record to push. I will also make CellsOf/TempsOf public as TrendCellsOf/TrendTempsOf, so the new tap builds its NaNs from the same rules as the trend's gaps. The datalog's per-board field formatting has to move out of COLLECT_DATA_xls into a shared collector for the same reason. Hooking into COLLECT_DATA_xls itself would only cover datalog recording, and it would mean calling window procedures, which the header promises not to do.

Edge cases stay as they are: the clock being set back, Unloaded during a tick, a board outside kMaxBoards, and the gave-up flag. A test should check one sample per board per pass, with the timestamp at the end of each pass, in both modes (three and four ticks per pass). A missing board should give NaN cells and temps. In datalog mode the CFGR and status text should equal the DataCell written on the same tick, and the configuration should be sent once at attach when nothing changes.